Large allocations asked to use huge pages currently waste memory: each block is aligned and rounded up to whole 2 MiB pages, which can cost up to a huge page per block, and the record pool's slabs grow to 32 MiB, leaving a lot of unused room in a model's last slab. I want less wasted memory, while arrays and slabs of 4 MiB or more still get huge pages.

Right now `newSlab` sends any slab of at least `kHugePagesFrom` bytes (four huge pages) to `takeHugeMemory`. That function aligns the block to 2 MiB and rounds its size up, and the slab then recomputes `capacity` from the rounded size. The slack is not lost, but it is memory the slab did not ask for. The overflow check also reserves `kHugePageBytes` for that rounding. Slabs double from 64 KiB up to 32 MiB, so the last slab can hold a large amount of unused room. I am changing `takeHugeMemory` so it takes a plain malloc block and advises only the whole huge pages that fall inside it. The block's ends stay in small pages, but nothing is padded. I am also lowering the threshold to two huge pages. That makes it worth capping slabs at 8 MiB: a slab that large still reaches huge pages, and the unused tail stays smaller.

With that, `newSlab` keeps the capacity it asked for, no longer recomputes it, and its overflow guard drops the huge-page allowance. A 4 MiB block from malloc always contains at least one aligned 2 MiB page. For a block with no whole huge page inside it, the `first < last` test just skips the advice. The slab free path probably already uses `std::free`, which still fits, but I still need to check it. Tests should pin down that slab capacity matches the request, that slab sizes stop at 8 MiB, and that an oversized count still returns nullptr.